The exact-incircle test's ErrorInUnits builds the proven centre and radius bounds by hand from the incircle::figure constants, and the wide-figure error check does the same arithmetic separately. The two copies can drift apart. One shared definition of these bounds is wanted, so that every test measures the library's error against the same bounds stated in InscribedCircle.h.

ErrorInUnits currently takes the larger Sigma of the two pairings, multiplies kEpsilon by it, and then builds centreBound and radiusBound inline. Each is a perimeter-ULPs term plus a largest-side-ULPs term, scaled by that product, all in long double. The per-pairing loop in the figures helper repeats the same expressions. A change to the constants or to the form of the bound would have to be made in both places, and a mismatch would quietly let one test check against different bounds than the other.

I'll add a small struct holding a centre bound and a radius bound, plus an inline function that takes a WideFigure and a sigma and returns both. It keeps the long-double arithmetic so subnormal figures still have range. Both call sites then divide by bounds.centre and bounds.radius. I'm keeping sigma as a parameter rather than computing it inside, because the two callers choose it differently: the larger of the two pairings in one, per pairing in the other. The existing tests should pass unchanged, since the arithmetic is identical.